After 保存存档 runs, the main window locks its slot and save buttons. The buttons that open the windows over it (人物属性, 阵营关系, 封地, 全局变量) still work. Opening one lets the user make an edit that can never be saved. Those buttons should stay visible but be disabled once the save has run.

This end-to-end step clicks Button3, checks the confirmation, and checks that Button2 and Button3 are disabled. It says nothing about Button9 through Button12, and those are the buttons that open the windows over the main one. Once the save has run, any edit taken in those windows is lost, so they need to be disabled along with the save button. The likely fix is in the same place that disables Button2 and Button3 after a save. It should cover the case where the save is refused as well as the case where it is written, and the unit test parametrises over both.

Here I check each of the four buttons for two things: it is still visible, and it is no longer enabled. The point is that they are greyed out, not hidden. I also write a second screenshot next to the given one, naming it by stripping the extension and adding "-after-save.png", so the disabled state can be seen. The other test layers, native and Qt, assert that the same buttons are disabled. The Qt test also checks that clicking one of these buttons opens no modal window.